The thumbnail window's jacket and contact sheet buttons do not print the way the index card does. Today the print side of the main window only owns the index card: its report form, its preview and its options dialog. The contact sheet button and the jacket button just hand a request off as a signal. I want both layouts to open their own options dialog from the window, modally, with preview and printing through the same printer and print dialog as the index card. A jacket whose picture cannot be fetched should still print, just without a picture.

The print side of the main window, TPrintWindows, is built once with the window. It holds the printer device, the shared QPrintDialog, the preview form with its own dialog and runner, and one layout: the TprtThumbnailPrint report form, its TPreviewJob and the TfrmPrintThumbnail dialog. PrintThumbnail(folder) fills that dialog and runs it modally. In the thumbnail window, BtnContactClick only emits ContactRequested. BtnPrintJacketClick works out a picture, showing a message and giving up if the thumbnail fetch throws, and then emits PrintJacketRequested. Neither one reaches a dialog that the print side owns. The cause is simply that only the index card layout has been set up here.

I will give the jacket and the contact sheet the same set of three objects as the index card: a report form held in a unique_ptr, a preview job, and a raw dialog pointer owned by the window. I will also add accessors and two entry points. PrintJacket takes the picture and the folder. PrintContactSheet takes the folder, like PrintThumbnail. The header needs QImage for the jacket's parameter. Making the three layouts the same shape lets the constructor share two small helpers, one that builds a preview job with its error reporter and one that bundles the dialog parts. That beats copying the index card block twice, and it is simpler than a generic layout container. The jacket's preview gets no page range because it is a single card. The contact sheet's preview gets one. The jacket form takes only the printer, since its picture comes from the caller. The contact sheet form also takes the cache.

The order matters. Each report form has to exist before its dialog, because creating the dialog already pushes the saved choices into the form. In the destructor, the new dialogs have to be deleted along with the index card one, before the preview they use. A null QImage must give a card without a picture, and the window side now uses FetchPrintPicture, so a failed fetch no longer stops the print. Tests should cover building and tearing down all three layouts, a jacket printed with a null picture, a single-page preview for the jacket, and a page range offered for the contact sheet.